Two test files each build their own copy of the same "small district with a lift" scenario: gateway localhost, line 3, cabin unit 2, and an optional machine room at unit 5. Copies like this drift apart. The scenario should be defined once and shared by every test that needs it.

In this file, Desk builds the district itself. It takes test::SmallDistrict(), fills an orvexsim::CallDef (gateway "localhost", com from the kLine constant, adr 17, pul 2, and pu 5 with texts for cabin and machine room when machineRoom is set) and puts it on objects[0]. The map call-window test has a private DistrictWithALift that does the same with com 3. I move that helper into the shared test header next to SmallDistrict, so it sits with the other district builders, and have Desk call test::DistrictWithALift(machineRoom). With that, kLine has no users here and goes. I should still check that nothing else in this file uses kLine.

The call-window test's helper also sets a cabin hint. That part is specific to that test, so it stays there as a wrapper, DistrictWithACallingLift, built on the shared one. Its call sites switch to the wrapper. The only thing I have to hold to is that the values stay exactly the same, so the existing tests serve as the check and need no new assertions.